The printing messages are in Portuguese, but the reason at the end of each one comes straight from the operating system. When the print program cannot start, or the printer port cannot be opened, written or closed, the user sees a Portuguese sentence ending in an English or locale-dependent system phrase. The wanted outcome is that these print failures give their cause in the same Portuguese wording that the rest of the program now uses for file and system errors, so users get one consistent language.

Today `to_queue` builds its start-up failure from `r.error.message()`, a `std::error_code` message. `to_device` appends `std::strerror(errno)` at three points: when `::open` of the resolved device fails, when `::write` returns an error that is not `EINTR`, and when `::close` fails. Both sources give C-library or system-category text, so the cause depends on the host's locale and is usually English, while the sentence around it is Portuguese. Other modules are moving to one shared translator of errno values and error codes, `files::cause` in `vorel/core/file_error.h`. This file should use the same translator rather than carry its own table, so a cause reads the same whether it comes from printing, exporting or copying a report.

Because `to_queue` holds an `error_code` and `to_device` holds a raw errno, `cause` needs to accept both. I need to confirm the header provides both forms. In the write loop the reason is already copied into `why` before `::close(fd)`, which could overwrite errno. I keep that order and only swap the translator. The open and close failures read errno right after the failing call, so they are fine. The data layer passes the result through `text::from_utf8`, which suggests `cause` returns UTF-8. That fits here because these messages go into `Outcome` strings that already hold UTF-8 literals. Once nothing else in the file uses `std::strerror`, the `<cstring>` include may no longer be needed. I still have to check that.

Tests should cover a device path that cannot be opened and a print program that does not exist. Each should produce the expected Portuguese sentence, and its cause should match what `files::cause` returns for the same errno or code, not the `strerror` text.